Today the law data can only be refreshed outside the reader: a separate velto-update run replaces the database, and the open reader window keeps showing the old laws and edition until it is restarted. Users want a "ファイル → 法令データの更新…" command that runs the update from inside the reader and then shows the new data in place, keeping their page positions. The command should be unavailable when the tool is not installed.

The main frame sets its title once in the constructor from window_title(doc_.database()), and the File menu goes from the split command straight to Exit. Nothing in the window knows about velto-update or can reload a database. The document is gaining reopen_database(), which reads laws, editions and pages anew while keeping settings, pinpoint tables and history. On the frame side I need four pieces: a command under File (add_update_command, placed between separators before Exit), a dialog that runs the tool and is returned so a test can drive it, a setter for the tool's path so a test can supply one, and reload_database(). After a successful reopen, reload_database() refreshes the pane and moves each page view back to the page it was showing. The title names the edition, so I move it into refresh_title() and call that from the constructor and again after a reload.

The tool normally sits beside the reader. refresh_update_command disables the action when the tool is absent, which is better than failing after the user clicks. If the reopen fails, the document has already reported it, and reload_database returns false with the window left as it was. I keep this logic in a separate main_frame_update.cpp. Tests should check that the command is disabled with no tool, that the title changes after a reload, that page positions are kept, and that a failed reopen returns false.